Ranking numbers by digits is slower than it needs to be. Every number offered in the digit-only path is fully scored into a new record and then usually rejected, because many numbers tie by digits. The goal is to make these rejected candidates cheap while keeping the rankings exactly as they are today.

At present, Offer builds a fresh RankedNumber through RankedByDigits for every candidate that takes the digit path. That fills the number and spelling strings and the patterns, then compares the record against heap_.front() and throws most of them away. The cost is the allocation for each record, plus the sort and copies inside DigitScore. My plan is to declare ScoreByDigits, which fills a caller's record and reuses its string capacity through assign. TopNumbers also gets a scratch_ member, so the digit-only path scores into scratch_ and copies it with Add only when the number makes the list.

RankedByDigits stays as a wrapper around ScoreByDigits for its other callers. The spelling path keeps a local record, because it moves the text out of spellings_. ScoreByDigits has to overwrite every field it uses, since scratch_ carries values from the previous candidate. Tests should confirm that the rankings, including the hyphen inserted at the scored start, are identical to the old ones.